The grid's tests have grown into many small cases that overlap. Row removal, cutting and growing rows, and adding a tab-split row each get their own fixture run. Row heights get a separate test. Failures are checked mostly as "some ado::Error was thrown", with a hand-written try/catch used for one of them. I want the same behaviour covered in fewer, tighter tests. Every failure should be pinned by its error number: 30015 for a row that may not be removed, 381 for a cell outside the grid. That catches a wrong error, not just a missing one, and keeps the suite quicker to read and run.

Right now the grid test file has four cases that all work on rows. RemoveItemMovesTheRowsBelowUp checks that rows shift up and that removing the header or the only bill row throws ado::Error. CuttingAndGrowingRowsKeepsTextsOfTheRowsThatStay shrinks and regrows the grid and checks out-of-range TextMatrix access. It uses EXPECT_THROW twice and a manual try/catch to read Number() == 381 once. AddItemSplitsItsTextAtTabs checks tab splitting and insertion at an index. SizesAreInTwipsWithAMinimumRowHeight checks heights, a width, an alignment and a header text that other cases partly cover already. Each case builds the whole fixture, and only one error path pins an actual number. That is the weakness I care about: an EXPECT_THROW on ado::Error passes even if the grid raises the wrong error.

The plan is to fold the three row cases into one scenario that carries state forward. I set five rows, remove row 2 and check that "party 3" moved up and the current row is 3. Removing the header must give 30015. Then I AddItem a tab-separated line at index 1, so "Party" lands in row 1 and "party 1" shifts to row 2. Cutting to two rows must pull the current row to 1. Removing the only bill row must then give 30015, which confirms that shrinking worked. Growing back to three must keep "Party" in row 1 and leave row 2 empty, because the text that was there is gone after the cut. The log must stay empty throughout, so none of this fires events. Chaining the steps also checks that AddItem runs after a removal and setRows after an AddItem, which the separate cases never did.

For the error checks I call a small helper that runs a lambda and returns the error number, or 0 if nothing is thrown. The other form test files are moving to a shared formtest::errorNumber for the same reason. Here I use gridtest::errorNumber, which I need to confirm GridsTestUtil.h provides. With it I can drop the platform/db/Error.h include. The 381 check becomes a short loop over (3,0), (0,10) and (-1,0). Row 3 is out of range once the grid has three rows, column 10 is out of range, and -1 is negative. The loop streams r and c so a failure names its cell.

I drop the height test, but I keep what matters from it inside the editor-placement test. I assert there that the default RowHeight(1) is lifted to 300, then set row 2 to 600 before the loop over cells. Because (2,2) is in that list, the editor now has to cover a cell taller than the default. That is a stronger check on CellTop and CellHeight than reading the number back. The width, alignment and header-text checks go. I also remove the Cols() == 10 check from the Clear test, since column count is not what Clear is about. The QLineEdit include appears unused here, so it goes as well. I should still build to make sure nothing else in the file needed it.

A few edge cases need care. The Row() == 3 after RemoveItem(2) assumes the earlier setup leaves the current row where the old test had it, and I keep that setup unchanged. Insertion at index 1 must shift rather than overwrite, and the check of row 2 holding "party 1" pins that.

In the end the test must pin the exact error numbers, 30015 and 381, where before mostly only the type was checked. It must also pin that texts move on insert and remove, survive a cut for the rows that stay, and come back empty for the rows that were cut off.